Quitting currently learns whether tag writes are still going from this process's own count of writes under way, a second record beside the tag worker that actually runs them. Quitting should wait on the tag worker alone and still be able to say which files are being written, so there is one account of pending writes, not two.

Today WriteUnderWay does two jobs. It bumps a count and signals a condition variable so that waitForWritesUnderWay can block until the count is zero. It also records its path, when it has one, for filesUnderWay. Callers such as the editor, which reads the file again before it writes, hold a path-less WriteUnderWay only to be counted. Since quitting waits for the tag worker, which owns those writes, the count duplicates that wait and can disagree with it. So I keep only the naming role. I drop the count, the condition variable, its include and waitForWritesUnderWay, and make the path argument required. An empty path then makes the constructor and destructor do nothing, so a guard created without a file registers and removes nothing. Callers that built path-less guards, and whatever called waitForWritesUnderWay at quit, probably need a look and a move to the worker's finish.

The quit test should drive a write through TagWorker::finish. It should use a gate held at the first step, with notify and wait instead of polling. It needs to check that finish returns at once when nothing is under way and that it does not return while the write is held. It should also check that filesUnderWay names the file meanwhile, and that the wait ends once the gate is released.